Renaming a song entry reads its title and then separately looks up the renamed file's size and last-write time by path. That touches the file twice. The title and the file details can also come from two different states of the file. The title, size and time should all come from one open of the file wherever it can be opened.

Today RenameEntry calls ReadEntryTitle, which goes through ReadSongTitle on entry.path. It then calls TakeFileInfoOf(entry, target), a second lookup by path. I want a combined ReadEntryTitleAndInfo that opens the file once with m_fs.OpenRead and asks m_fs.Info on that handle. It passes the handle and info->size to ReadOpenSongTitle and hands the info to TakeFileInfo. I keep the path-based TakeFileInfoOf only as a fallback, because it already handles a path with nothing there and keeps the entry's values.

If the open fails, the entry gets no title and falls back to TakeFileInfoOf on the path. I leave that silent, but I still need to check whether ReadSongTitle reported open failures, so behaviour matches. If Info fails on an open handle, I report it through m_ui.ReportReadError with StandardFileErrorText and "an unnamed file", then take the same fallback. I also need to confirm that FileHandle closes itself on scope exit. The header needs the declaration. Tests should pin one open per rename, the size and time taken from the open file, and both fallbacks.